In the text-field dialog, a locked one-line field often duplicates or wastes space. When the field is locked and has no text of its own, it shows as an empty box while the hint sits in a separate label above it. When the locked text equals the hint, the same words appear twice. We want the hint to fill an empty locked field, no repeated hint, and no empty locked box.

Column-field parameters also tend to arrive without tooltips. That leaves their boxes unexplained and makes refusal messages name nothing; the "number of characters" refusal even runs two words together.

Today `TipoTesto::carica` sets `LabelSuggerimento` from `v.suggerimento` and shows it whenever that hint is non-empty. `Text1` is visible for every type except `TestoEsteso` and `ArrayEtichette`. It is enabled only when the type takes free text (`testoLibero`: `Testo`, `Immagine`, `IdCarcassa` or `pred`) and not `molti`. Its text is "Data Stampa" for `DataStampa` and `v.Text1` otherwise. So a locked type with an empty `Text1` shows an empty disabled box under its hint, and a locked type whose text equals the hint prints the hint twice. The tooltips of `Text3`–`Text7` are copied straight from `v`, so any the opener leaves empty stay empty.

For the one-line field, I compute the locked value first. It is "Data Stampa" for `DataStampa`, otherwise `v.Text1`, and it falls back to the hint when it is empty on a locked type. Free-text types keep `v.Text1` in the box and keep the hint label as before. Locked types show the hint label only when it differs from what the box already holds. `Text1` hides when it is locked and still empty, which is when both the text and the hint are empty. The `TestoEsteso`/`ArrayEtichette` exclusion stays. One edge case is a `DataStampa` hint that reads "Data Stampa"; the equality check drops it.

For the column parameters, I fill defaults only where a tooltip is empty, so anything the opener supplies still wins. This goes in a shared `completaTooltipColonna` rather than being hard-coded in the widget. The reason is that `confermaTesto` also builds its refusal messages from `tooltipText3`–`tooltipText7`, and it should use the same descriptions as the boxes. Because `carica` receives `v` as const, I work on a copy (`conSuggerimenti`), and fill it only for `CampoColonna`. The validator gets the same call at the top of its column block. Its `Text7` message currently glues the tooltip straight onto "deve essere". I insert a space unless the tooltip already ends with one, so existing callers that pass a trailing space are not doubled.

Tests should drive the column-field validation with empty tooltips. With `Text7` at 0, the refusal must read "Il Numero di Caratteri del Campo da stampare deve essere > 0." and point at `Text7`. With left edge plus offset not below the right edge, the message must name the three default descriptions and point at `Text6`.